A saved scan cannot hold ext2 results. On restore, an ext2 found-partition record comes back as nothing, and so does the ext2 scanner. Scans that include ext2 therefore lose their ext2 partitions and scanner when they are saved and reloaded. Saved scans should keep ext2 partitions and the ext2 scanner the way they already keep NTFS, FAT, RAW and plain ones.

Today CreateSearchedPartitionInfo handles the NTFS, FAT and plain kinds and returns nullptr for anything else. There is a comment saying the ext2 record will join once its class exists. CreateSearchController works the same way: it covers NTFS, FAT and RAW, and ext2 falls to the default case. Both ext2 classes now exist, so I add a case for kSearchedPartitionExt2 and one for kSearchControllerEXT2, and I drop the placeholder comments. The ext2 partition info is built without the stored sector size that the other kinds take. I add a note saying its superblock copy and descriptor table are read again when its tree is built, so nothing more needs to be supplied at construction. Unknown kinds still return nullptr.

For tests, the kind-factory test should include both ext2 kinds. Each created object should report the same kind that was requested. The damaged-sections row that treated kind 2 as "ext2 kind this build cannot make" has to go, because that input no longer fails. The saved-scan round trip should add the ext2 scanner and an ext2 fixture. It should check that four controllers come back in order and that the third one is the ext2 controller.